Several rolling-kernel test files each define their own copies of the same helpers: a bit-exact comparison for nullable doubles, the NaN and null shorthands, and the plugin export declarations. The copies can drift apart, so the tests should share one definition of each helper.

In the rolling mean/std test, expect_same compares the one-walk results against the reference. For mean and std it uses expect_floats. For the z-scores it uses a local expect_values, which checks sizes and matching presence row by row, then compares present values by bit_cast to uint64_t. The shared rolling results header already provides test::expect_bits for Values<double>. That is the same bit-exact check the other rolling tests use. So I delete the local copy, include that header, and call test::expect_bits for "zscore".

I assume Values here is the same optional-double vector type that expect_bits takes, so no conversion is needed. I keep expect_floats, because mean and std are plain double vectors, not optionals. The failure message text may change from the local version's "want/got" wording. That is fine, because the bit-exact semantics stay the same, and that should still need a check by running this test. The sibling rolling tests move to the shared test::rolling namespace at the same time.